Building a swath makes three full passes over each stored line's span: it clones the plane for one printing pass, applies the shingle mask, then applies the horizontal shift. This costs time on every line. I want the queue to produce the printed pass of a line in one step, with exactly the same bytes, span, dot counts and plane decrement as the three separate steps give today.

Today the swath builder calls `CloneLayer(stored, plane, 1, clone)`, then, when the clone holds data, calls `Shingle(swathCounter, nozzle, dotCount, plane)` and `Shift(shift)` on it. Each of those walks the span again. `ColorLayer` is getting a combined pass that folds the mask and shift into the copy of the span when the shingler masks every byte the same way. So the queue needs a matching entry point, `ClonePass`, that keeps `CloneLayer`'s bookkeeping. That bookkeeping has three parts: when the stored layer is the blank layer or there is no clone heap, the clone is the blank layer; it still gets shingled and shifted if it holds data. Otherwise the clone comes from `stored->ClonePass` with `m_b2PlaneRowBytes` and `*m_pCloneHeap`, and the stored layer is decremented when it is not empty, just as with a decrement of 1.

I keep the decrement fixed at 1 because that is the only decrement the swath builder uses. A test should compare both paths with `UsePlainPasses` switched on and off. It should check that bytes, span, dot count and the stored layer's state after the decrement are identical. It should cover both the blank-layer path and the path with no clone heap.